The main window's length grid is sized with fixed pixel numbers: 60-pixel columns and 19-pixel rows, worked out by hand from a 15-twips-to-the-pixel assumption. The rest of the window is moving to one shared set of layout measurements that are turned into pixels in a single place. The grid, however, keeps its own private numbers and gets its position from somewhere else. It should take its position, cell sizes and overall size from that same shared layout. Then the whole window stays consistent, and the grid scales with everything else instead of drifting out of place.

Right now `fillLengthGrid` does two jobs. It sets the row count from `lengthRows(CalcMethod)`, sizes both columns to `kColumnWidth` (60) and every row to `kRowHeight` (19), and then calls `setFixedSize` so the widget is exactly its cells plus twice `frameWidth()`. After that it fills the label and value items. The constants are pixel values, and a comment says they come from 900 by 285 twips. The grid's position is not set here, so it must be placed wherever the grid is built. Its size and its position therefore live in two different places.

The main window's own file is losing its hand-converted pixel constants (window size, column origins, drawing offset) in favour of the shared layout header. It gains a `layout_` object that places widgets and converts design measures to pixels. If the length grid keeps 60 and 19, it is the one part of the window that ignores that conversion. Any change of scale would leave it the wrong size and no longer lined up with its neighbours.

I'll split the sizing into its own method, `sizeLengthGrid`, which works only from the grid's current `rowCount()`. `fillLengthGrid` sets the row count and then calls it. Keeping it separate means the geometry can be reapplied without rewriting the item texts, which is probably what a later rescale will want. Column widths and row heights come from `layout_.toPixels` of the shared length-cell measures.

The outer rectangle is built by converting `kLengthGrid` together with a size of two columns by `rows` rows in design units, and then adding the frame border in pixels. The frame border has to be added after the conversion because `frameWidth()` is already in pixels. I'll use `setGeometry` rather than `setFixedSize` so the position and size come from one source. Whoever places the grid at construction time will probably need to follow the same layout too, and I'll check that.

One edge case worries me. Cell widths are converted one cell at a time, but the outer rectangle converts the whole span at once. If `toPixels` rounds, twice a rounded column width could differ by a pixel from the rounded double width. The same goes for the row heights against the total height. That would bring back either the empty strip under the last length, which the comment says must not exist, or a clipped last row. I'll look at how `toPixels` rounds, and if it can disagree, build the total from the per-cell pixel values instead.

The other edits in this file follow the wider reshuffle. The controls now live in a `ui_` member rather than as loose public fields, so `gridLength` and `gridEditor` become `ui_.gridLength` and `ui_.gridEditor`, including inside `refuse`, `setCurrentCell` and `commitGridEdit`. `calcAlignment` becomes `recalculate`, so the commit path calls the new name. The local constants go away in favour of `using namespace mainlayout`, and the declaration of `sizeLengthGrid` has to be added to the window's header.

A test should switch between methods whose row counts differ. For each one it should check that the grid's height equals the sum of its row heights plus twice the frame width, and that its width equals the two column widths plus the same border. It should also check that the top-left corner matches the layout's converted position. At the unscaled layout the cells should probably still come out at the old 60 by 19 pixels. Committing a value should still update the cell and trigger the recalculation.